The thread library can start, join and close threads, but it gives a controlling thread no way to wait until a known number of pieces of work have been reported by its workers. The image compressor needs exactly that, so that it can hand out work to any number of workers and block until all of it is done. I want a countdown that workers report to and a controller waits on. Reporting past zero should be harmless, and waiting on a countdown that starts at zero should return at once. The thread tests should cover it.

The thread tests today cover starting, joining and closing threads, including handles closed while their thread still runs, repeated joins and null handles. Nothing lets one thread wait for a count of events from other threads. The compression driver is moving from a fixed band loop to a configurable worker count, and it needs such a primitive. The platform layer is getting a pthread-based countdown, with a mutex and a condition variable around a count. Arrive decrements only while the count is above zero and broadcasts when it reaches zero. Wait loops on the condition until the count is zero. I use a mutex and condition variable rather than a spinning atomic because waiting threads should sleep. The `while` loop in Wait also handles spurious wakeups.

The test should pin down the main contract under contention. Four workers each report 250 pieces and bump an atomic tally just before each report. When Wait returns, the tally has to equal the full 1000. That shows Wait does not return early. It relies on the mutex to order each worker's increment before its decrement, so the relaxed load reads the final value. After Wait, the threads are joined and closed, and each join and close should return 1.

The edge cases belong in the same test. An extra Arrive at zero must not wrap the unsigned count, and a later Wait must still return. A countdown built with zero must not block. The file's header comment should mention the countdown. The public `ztstd` wrapper the test calls probably also needs a look, to confirm it forwards to the platform class.